Localized error and action descriptions fill their {name} placeholders with a private routine whose rules differ from the string class's own placeholder formatting. It removes every brace pair it meets, so "{{name}}" turns into a stray "}" and text such as "{first name}" disappears. Error texts should follow the same rules as any other formatted string: absent parameters removed, "{{name}}" and names containing a space left alone. Then one set of placeholder rules applies across the kernel.

VErrorBase::FillPlaceholders walks the text, takes each '{' up to the next '}' as a parameter name, and appends the parameter's text through the JSON access table's fGetText, or nothing when it is absent. The name is never checked. With "{{name}}" it reads "{name" as the name, drops it, and leaves the trailing '}'. A brace pair around ordinary prose that contains a space is deleted too. GetErrorDescription, GetActionDescription and CallLocalizer all call it, so every localized error text gets these rules. A name is also looked up only as a flat property.

VString::Format already fills placeholders from a VJSONObject. The documented rules are that absent names are removed, while "{{name}}" and names with a space are kept. Rather than teach the private routine the same rules and keep two copies, I call outText.Format(fParameters, true) in all three places and delete FillPlaceholders and its declaration. Format reaches the JSON layer through the kernel's access table, which needs fIsEmpty and fGetTextWithPath entries. The second one probably means dotted names like "user.first" now resolve in error texts as well. I also update the header comment to say which rules apply.

One edge needs a look. The old code removed every placeholder when inParameters was null ("text without parameters loses all its placeholders"). I have to check what Format does with a null or empty object and with the flag passed as true, because errors created before the JSON layer starts carry no parameters. Tests should cover a present name, an absent one, "{{name}}", a name with a space, a null parameter object, and a dotted path.